When no rffmode is given, MPEG-2 sources come out with their repeat-field flags ignored. A soft-telecined stream then opens at its coded film rate instead of the 30000/1001 a player would show. The default should honour the flags on MPEG-1/2 video, as players do, and leave every other stream as coded. An explicit 0, 1 or 2 must still behave as before. Film-forced output should also report the clean 24000/1001 rate.

Today the header defaults rffMode to 0, which ignores the flags. openVideo rejects anything outside 0 to 2, and it refuses fpsnum with any non-zero rffmode. So a default that honours the flags cannot be 1, because an ordinary fpsnum call would then fail on every stream. I'll add a sentinel, kRffAuto = -1, as the default and widen the range check to accept it. The fpsnum conflict should fire only for rffMode > 0. Auto resolves per track: honour the flags when the stream is MPEG-1/2, ignore them otherwise. Deciding that needs the codec. I'll probe it with libavformat, on the assumption that FFMS2 numbers tracks the way it numbers streams. Program streams can announce a stream late, so the probe may need stream info first.

buildFieldList becomes applyRepeatFields(props, track) so it can make the auto decision. copyField(bool bottom) becomes copyPicture with a Rows enum that also covers whole pictures. Averaged rates should snap to standard ones. Tests should pin 30000/1001 for honoured pulldown and 24000/1001 for forced film, including a stream that starts bottom field first.